ID3v2 tags in front of FLAC and MP3 files are treated differently today. A FLAC file is refused when a tag's size is not syncsafe or when more than sixteen tags precede the stream. An MP3 file with either of those fronts is still accepted: the stray high bits are ignored and any number of tags is passed over. Both formats should walk leading ID3v2 tags by the same rules, footers included, so that a file's acceptance does not depend on its container. A test should hold both formats to those rules.

The FLAC path walks tags in its own loop in locateNative. It reads the 10-byte header, checks "ID3", and rejects the file if any of the four size bytes has bit 0x80 set. It also stops at maxId3Tags, which is 16, and adds 10 more bytes when flag 0x10 marks a footer. The MPEG side has a separate skipId3v2 in the frame code. That one masks each size byte with 0x7f and keeps looping while "ID3" appears, with no cap. So a broken size or a long run of tags is silently accepted for MP3 and refused for FLAC.

I could copy the FLAC checks into skipId3v2, but that leaves two walkers to drift apart again. Instead I will write one skipId3v2Tags in a shared Id3Tags header and call it from both. It returns a negative position when the tags are refused. locateNative then checks for "fLaC" at that position. findMpegStream returns an empty stream when the start is negative, and the comment on the MPEG header should say that refused tags mean no frame is found. The FLAC decoding is moving to a FileView at the same time, and that refactor is separate from this.

The test should build real encoded files in both formats and prepend runs of ID3v2.4 tags that carry footers. One tag and sixteen tags must load, with all 24000 samples decoded. Seventeen tags must be refused. So must two tags where the last one has 0x80 set in its final size byte, since masking would otherwise hide that bit. For refused files I only assert that the outcome is not a read, because the exact outcome may differ between formats.